The page close state calls its starting value "None", but that value means the page is open and no close has been asked. The name reads as "no state" and hides what it means. Rename it to describe the open page, with no change in behaviour.

In PageLife the Close enum starts at None, commented "nothing asked". m_close is initialised to it. leaving() compares against it to pick Leaving::Page over Leaving::Program. dialog_closed and close_asked also test for it, and dialog_closed resets to it when the user answers No and stays. "None" is misleading in a state machine whose other values are Asking, Deciding and Closed, because it sounds like an absent value rather than a real state. I want Open, which says plainly that the window is open and no close is underway. I keep the comment as it is.

This is a pure rename, so every use has to move with it: the header's leaving() and the m_close initialiser, plus the comparisons and the reset in dialog_closed and close_asked. I still need to search for any other use of Close::None in the project. The enum is private, so that is probably limited to PageLife's own code. Existing tests should pass unchanged. The one behaviour worth pinning down is that a close answered No brings leaving() back to Leaving::Page.